The low power dialog reads and writes the receiver's low-power and low-power acquisition commands by raw byte offset and by hand-built byte sequences. Where "duty cycle" or "period" lives in the message, or how much zero padding follows it, is spelled out only as magic numbers. Please make the dialog refer to these fields by name, the same way the other command dialogs are moving to. The bytes sent to the receiver and the values the dialog preloads must stay exactly as they are today, for every generation.

Today CLowPowerDialog::OpenOn pulls values out of the current low-power block with calls like Field<uint16_t>(3) for the duty cycle, Field<uint16_t>(1) for the wake-to-sync flag and Field<uint32_t>(5) for the on time. It reads the acquisition block at offsets 1, 5 and 9 for max off time, max search time and period. Payloads() builds both messages with CPayload: U16, U16, U32 for MID_LowPower, and three U32s plus Zeros(12) for MID_LPAcqParams. The offsets and the padding are knowledge the dialog should not have to carry. They also repeat what the receiver-settings defaults encode separately, so the two can drift apart unnoticed.

The dialogs around this one are switching to named layouts from protocol/CommandLayouts.h. I will bind kLowPower and kAcquisition once through CommandLayout(MID_LowPower) and CommandLayout(MID_LPAcqParams) in the anonymous namespace. Then I read with Get(layout.Field("…")) and build with Values().Set(...).Wire(). I could keep the CPayload builders and only name the offsets as constants, but then every dialog keeps its own copy of the wire shape. Using the shared layout puts one description behind reading, writing and the defaults. The field names I rely on are wakeToSync, dutyCycle and onTime for low power, and maxOffTime, maxSearchTime and period for acquisition. These have to match what the layout declares. I still need to check whether a misspelled name fails at compile time or only at runtime.

Get probably returns a wider integer, so I cast back to the same types the code uses now. The duty cycle becomes uint16_t, and on time, off time, search time and period become uint32_t. The decision logic must not move. A non-zero wake-to-sync flag picks kWakeToSync and reads only the period. Otherwise a duty cycle that is neither 0 nor 1000 picks lullcycle, and updateRate = onTime / dutyCycle. The division stays guarded by the non-zero check. If either block is absent, the defaults of 120000 search time and 1800 period still apply. Writing, the wake-to-sync value stays 1 or 0. The duty cycle comes from DutyCycle(), and onTime from OnTime().value_or(0). The acquisition message is still sent only when m_generation != 1.

The subtle part is the acquisition message's trailing Zeros(12). The new version sets no padding at all, so it depends on the layout's Values() producing the full-length block with the message ID first and unset fields zero. That matches how the settings defaults take Block()[0] as the ID. I need to confirm it for MID_LPAcqParams specifically, or the message comes out short. The explicit static_cast<uint32_t> on Int(...) also goes away, so the layout has to narrow those values to the same widths the old builder wrote.

Tests should check Payloads() byte for byte against what CPayload produced before. That means generation 1 and a later generation, each in the wake-to-sync, lullcycle and full-power modes, including the acquisition padding and total length. They should also feed known low-power and acquisition blocks into OpenOn and check the chosen mode, on time, update rate, off time, search time and period. That includes a duty cycle of 1000 and of 0, which must leave the dialog in its default mode.